The build (-b), floppy transfer (-f) and self-extractor reading currently work only when some outside layer installs their hooks. Without that, the setup program throws "cannot build a distribution" and similar errors, and the loader's clean-up (-c) does almost nothing. These features should work out of the box. Tests should still be able to swap the hooks.

Right now the hook statics BuildFromBuildInfHook, TransferToFloppiesHook and SelfExtractorOffsetHook start out empty. Loaded(), Process() and Build() each check for an empty hook and throw an IEInstall explaining the feature is not available. Build() takes no arguments and just forwards to the hook. CleanupLoadingProgram() only fires OnBeforeCleanup when imCleanup is set. It never removes the pre-setup files or the loader's temporary copy.

I'll default-initialise the three hooks to the real functions from engine_Build.h: BuildFromBuildInf, TransferToFloppies and ReadSelfExtractOffset. That makes the null checks and their error messages dead, so they go. I'm keeping the std::function statics rather than calling the functions directly, because tests need to replace them.

Build() gets an explicit signature of program path, build directory and self-extracting flag, and its body moves to engine_Build.cpp. CleanupLoadingProgram() moves there too. It should remove the pre-setup files and leave a batch file that deletes the copy once the program ends. Its callers and any overrides of Build() still need a look.

I'm also moving the self-extractor offset read after TFileContainer::Process(). I need to check that ReadInfoFromArchive() doesn't rely on the offset being read first.

Tests should confirm that -b, -f and a self-extracting run reach the default functions when nothing is overridden, and that an override still replaces them.